The C++ sources follow no single layout. Function bodies open their brace on a line of its own, while classes, namespaces and control statements keep it on the same line. Some lines run past the width the rest of the code keeps to, and long initializer lists and argument lists wrap by hand in ways that differ from file to file. I want every file laid out by one consistent set of formatting rules that a tool can apply and check. That way reviews show only real changes and contributors stop hand-wrapping code. Behaviour must not change.

Right now a function definition such as `makeProviders`, `requireProvider`, `Providers::open` or `applyInsert` puts its opening brace on the next line. Structs, namespaces and `if`/`for` bodies keep the brace on the same line. Constructors like `EngineEnvironment` and `ProcedureCallImpl` pack their member initializers onto one or two lines, ending with an empty `{}` block spread over two lines. Several lines are wider than the roughly 100 columns used elsewhere. Examples are the ternary in `providerTable` that calls `session.catalog().find`, the `insert into ... default values` branch in `applyInsert`, and the `checks.join` tail of the update in `applyModify`. The provider table in `makeProviders` mixes entries split two fields per line with others split at arbitrary points.

None of this is a bug. It comes from hand formatting with no enforced rule, so each edit drifts a little further. The cure is to settle the rules once and let a formatter apply them to every file in the same pass. Fixing only the lines I happen to touch would leave the inconsistency in place and keep producing noisy reviews later.

The style I'm settling on attaches function braces to the signature. It keeps a column limit near 100 and breaks constructor initializer lists before the comma, one member per line with `{}` on the closing line. Short one-line functions like `shortText` get split when they exceed the limit, and arguments that no longer fit are not bin-packed. With that last rule, each `ProviderDef` in `makeProviders` that does not fit on one line lands on five lines: name, table, query, parameters, accepts-SQL flag. That is longer, but every field sits in the same position in every five-line entry, which makes the table easier to scan and to extend. Trailing comments in struct members, like the ones in `Binder::Emitted`, get aligned.

I have to check that the pass only moves whitespace. String literals matter most here: the SQL texts in the provider table and the error messages built with `QStringLiteral(...).arg(...)` must come out byte-for-byte identical, and wrapped concatenations must keep their operands in the same order. The comment about the password hash must still sit directly above the `Provider_operator` entry and not drift onto a neighbour. The conditional expressions in `providerTable` and `applyInsert` only re-indent. I'll confirm that the `?` and `:` branches still bind to the same expressions.

The formatting pass has to cover the other sources too, not just this one. That includes the session and procedure registry code, the binder and the value-coercion helpers. If one file is left out, the rule is not really in force. The configuration that drives the formatter belongs in the repository so everyone gets the same output. The pass should land on its own, separate from any logic change, so the history stays readable.

For verification, the build must compile with no new warnings, and the existing tests should pass unchanged, since no tokens other than whitespace should differ. A useful extra check is to compare the token stream, or the object code, before and after. It is also worth having the formatter run in check mode in a dry run over the tree, so later edits that break the layout get noticed. No new behavioural test is needed, because nothing the server does changes.